Once a summary's CF4 is posted, the companion documents (discharge summary, OB history, medical abstract, clinical record) and the CF3 lock along with it. Staff cannot edit them, their copy buttons stop working, and Save does not store anything typed. Posting should lock only the CF4's own pages. The other documents still need to be finished and stored after posting.

Today the companion pages' `isLocked` lambda returns true when `rfa.isReadOnly()` holds or when `summaryPosted` reports `qry_RFA` as posted. Because of the second condition, a posted summary makes every companion document read-only. Tf_RFA::applyLocks does the same on its side: for a posted summary it locks editors on page holders 0 through 12, so the companion documents (6 to 10) and the CF3 (11 and 12) lock as well. I am splitting the two conditions. `isLocked` becomes read-only only. The posted state moves into its own `isSummaryLocked` hook, which CompanionPages can apply to whatever really belongs to the CF4. In applyLocks, posting then locks only pages 0 to 5, the physician lookup, and any editor bound to the RFA or hospital-record dataset.

CompanionPages needs the new member and probably needs to consult it where it decides locking; that part still needs a look. The test should post a summary and open each document page plus the CF3. It should check that the editor is editable, that the copy button is enabled, and that Save stores the typed text. It should also confirm that the CF4 field HISTORYOFPRESENTILLNESS stays locked and keeps its value.